When an administrator on another workstation changes or revokes an operator's rights, the operator who is already logged in keeps the old rights until they log in again. Even if the operator is deleted, their open session keeps working. A right that has been revoked should stop working on the operator's next check, and a deleted operator should have no rights at all.

Right now `LoadByLoginId` reads `Rights` once at login. After that, `HasRight` and `CheckRight` only look at that in-memory string. Nothing goes back to the `operator` table, so a change made elsewhere never reaches a running session. I want `CheckRight` to re-read the operator's `Rights` row before it decides. An empty result, where the row is gone, means no rights. Querying on every call would cost a round trip on every menu action, so I keep a short cache. I record when the rights were last read using a timer started at load and after each refresh, and I skip the query while the value is younger than a configurable age, 2000 ms by default. A static setter lets tests drop the age to 0.

A few cases are skipped. An operator object that was never loaded from the database, such as a default or hand-built one, is not refreshed. The administrator login is not refreshed either, since `HasRight` grants it everything anyway. `HasRight` stays a pure check against the cached value, so `Rights` and the timer have to become mutable, with a flag saying the object came from the database. The test uses a second connection to update the row and then delete it. It checks that `CheckRight` refuses the removed right, still grants the remaining one, leaves `HasRight` consistent afterwards, and refuses everything once the row is deleted. It then restores the cache age.